The shell's knowledge of server and notification payloads is scattered. The call-out handler, message handling, device registration and the order popup queue each parse their own fields by hand, so the rules can drift apart between places. Parsing of each payload should live in one place that every caller shares, and behaviour should stay the same.

In MainTabController::callOutWithChatter I read the notification object as a QVariantMap, take "chatter" as a string, and require "type" to convert to an integer that is 0 or 1. Otherwise I return quietly. The other parsers follow the same pattern elsewhere: eventType and extText in the delegate, readReply and envelope in OrderPopupQueue, the "status" check after device registration. I am moving them all into a shared shellApi layer. For this handler that means a callRequest function that returns an optional CallRequest, empty when the payload is unusable. The caller keeps its early return and reads chatter and type from the result. That is better than leaving a local copy, which is what the code suggests now, because one rule then covers every caller.

callRequest has to reject the same inputs as today. That means a non-integer type, a type other than 0 or 1, and a missing object. A missing chatter still comes through as an empty string. A unit test on callRequest should cover each of those cases. The remaining steps then stay as they are: the screen-availability warning and the rest of the call setup.